The Kelvor simulator behaves differently from the real recorder in ways that hide bugs. Its short ECG data replies stop after the last sample, but the recorder always sends the full 2396-byte record, zeroed after the samples and with the module CRC over the first 2392 bytes. The simulator also caps file-read replies at 4000 bytes instead of returning everything requested. There is no way to make an event code arrive at a chosen point in a stream, so ordering can't be tested reliably. The simulator should match the recorder here, and tests should pin each behaviour down.

In EcgReply the simulator writes the record header, the event offsets and then frames × channels sample words, and appends the module CRC right after the last sample. When VarySizes is on, or when acquisition has not started and there are no samples, the reply is shorter than TEcgDataCmdRsp::cSize. The real device never sends that. A communicator that checks the reply length or reads the CRC at a fixed offset would fail against hardware while passing against the simulator. The fix is to pad with zeros from the end of the samples up to kRecordEnd, which already marks where the data stops and the CRC starts, and then append the CRC. The CRC then always covers the first 2392 bytes and always sits at bytes 2392 to 2395.

The file read handler limits each 0xC6 reply with min(count, remaining, 4000). That cap made the simulator decide the piece size, when it should be the client's job. The device answers what it is asked for, up to the end of the file. I could simply drop the cap, but a reply still has to fit one framed packet, so I limit it to kMaxFileReply, which is 0xFFFF minus cPacketOverhead minus the type byte. With that change, a client that asks for more than its own receive buffer holds will now break against the simulator. That is the point, because the communicator has to split reads into pieces that fit. The communicator side probably needs a maximum piece size derived from cMaxReceivedPacket, and its link test should check the exact request sequence: 4088 bytes from 100, then 1912 from 4188.

Events today only come from Chance(EventFraction), so their placement is random. I am adding an EventAtReply option next to EventCode. When the current reply is ECG data and the ECG reply counter equals that index, the event packet is framed before the reply. The counter in question is fEcgReplies. I need to confirm it is already incremented for this reply when Reply runs. The test will show whether the 0xA8 event lands before the intended 0x03 reply. With EventAtReply = 3 and five stream requests, I expect the set-up and start replies and two data replies, then the event, then three more, then the battery reply.

There are edge cases to cover. If no samples are written, only the header and event words precede the padding, and the zeros must start at the data offset byte (rec[13]). A file read with a position past the end should still produce an empty payload, which the existing clamp of from to content size handles. An EventAtReply of 0 has to mean off.

The ECG test runs two cases: VarySizes with acquisition started, and no acquisition. It reads the data offset and the sample count from the header, assumes two channels (cc4AMonopolar), and checks that every byte from the end of the samples up to 2392 is zero and that CalcCrc over the first 2392 bytes matches the stored little-endian CRC. It also requires that the varying case produces more than five different counts, and that the idle case produces only zero. That needs the Crc header and std::set. The file test asks for 8192 bytes from position 100 of the third file. That is more than the old cap of 4000, so it proves the whole request comes back, and it compares the payload against FileContent.

The link harness also needs to stop assuming comm is always there, since replies can arrive after a test has destroyed the communicator. That belongs to the parallel communicator work.